The per-channel loop in the true-peak meter's `add` holds a long, vectorised block. That block runs the oversampling interpolator over the current piece and reduces the result to one single-precision estimate. With the block inline, `add` is hard to read. The gating logic around the estimate (the coefficient-gain bound and the tolerance that decides `mayRaise`) gets lost in the SIMD details, and the estimate cannot be looked at or profiled on its own. I want that computation kept apart from the decision logic, with the measured true peaks left exactly as they are now.

Right now `add`, for each channel, first checks whether `gain_` times the largest sample could possibly beat `truePeak_`. If it could, the loop then computes an estimate in place. For every phase in `phases_` it walks the piece sixteen outputs at a time, keeps four `Floats` accumulators, and multiplies each coefficient by samples read from `channel_` at `history + k - delays[t]`. It tracks lane-wise highest and lowest values and then folds the four lanes into a single float. That float plus a `2e-5 * largestSample` margin decides `mayRaise`. The logic is correct, but it drowns the surrounding control flow.

I plan to move the computation into a private const member, `estimate(size_t count)`, that returns the largest magnitude over all phases for the piece currently in `channel_`. It only needs `phases_`, `channel_` and `historyFrames_`, so it can be const and take just `count`. It works out `history` itself from `historyFrames_` rather than having it passed in. `add` probably still uses its own `history` for filling `channel_`, and I need to check that the two stay the same expression. The local that used to be called `estimate` has to be renamed to avoid shadowing the member, so it becomes `largest`. I keep the vector loop body exactly as it is, including the `memcpy` loads and the ternary min/max on vectors, so the arithmetic, the order of summation and therefore the results do not move. I considered a free function taking the phases and a pointer, but a member keeps the `Phase` type private and the call site short.

The header needs the declaration in the private section, alongside `Phase`. Edge cases are unchanged: the function reads up to 16-output blocks past `count` exactly as before, so whatever padding `channel_` already has must still cover that. The early `continue` on the gain bound still runs before the call, so the extracted work is skipped just as often as before.

A test should pin down that the values reported by the meter are identical before and after. It should feed a signal with a known intersample peak, such as a quarter-rate sine offset by 45 degrees, and some silent or low pieces that hit the early skip. It should also check that `measuredPieces()` and the resulting true peak are unchanged, across chunk sizes that are and are not multiples of sixteen.